When an upload finishes or fails, its closing dialogs can ask the user to pick the amp's MIDI ports again. Today that choice is quietly thrown away, both in that dialog and in the device menus. Device changes are refused for as long as the upload is running, and the upload is still running while those dialogs are open. The user ends up with no ports open, even though the upload has already closed them. A port choice made after the upload has let go of the ports should take effect at once.

Right now several exit paths of UploadSequence call `u_.link_.deSelectCurrentMidi()`. That covers singleBlock, handshake, blind, sendFailed, verifyFailed and, for handshake uploads, terminate. The main window and MainWindowHost decide whether to apply a device click by checking `updater->uploadRunning()`, and `running_` only goes false once `UploadSequence::run()` returns inside Button2Click. In several of these paths the ports are closed before a message box or usbOffer still runs, so a port prompt shown there is refused even though nothing holds the ports anymore. The lock is keyed to "upload running" when it should be keyed to "upload holds the ports".

Clearing `running_` early would be wrong: it also guards against a second upload or "Open Firmware" starting. Instead I'll give Updater a separate state. `portsReleased_` is reset in Button2Click before the sequence starts. A private `releasePorts()` deselects the MIDI link and sets that flag. A new `devicesLocked()` returns `running_ && !portsReleased_`. UploadSequence is a friend, so every current `deSelectCurrentMidi` call in the sequence becomes `u_.releasePorts()`. Each release point then also unlocks device changes, and no path can close the ports while leaving the lock on. The menu handlers in TForm1::deviceItemClicked and MainWindowHost::clickOutItem/clickInItem switch to `devicesLocked()`, and their comments need updating. uploadRunning stays for the other guards. In terminate, the non-handshake branch does not release, so devices stay locked there until the upload ends. That matches what the ports actually are.

The test should drive a real upload to completion and answer the port dialog (TForm5) when it appears. In that dialog it picks the ports and checks that the upload is still running at that moment. It then checks that both ports report ready and exactly one output is open. After the upload it checks that the outcome is Completed and the Out1 menu shows the choice. The modal answerer needs a hook so the test can handle dialogs itself.